FILE_get_disk_space has no test coverage. A path under a missing folder should report ENOENT and leave the caller's output values untouched. For a real file, the caller should be able to pass null for the total and still get the free space.

The FoldersAndExistence test already builds a temp folder holding file.txt. It also checks that FILE_clear_read_only on a missing file returns system_status(ENOENT). FILE_get_disk_space belongs with those existence checks, so I'm adding it there. I still need to check how the function looks up the filesystem, probably with a statvfs-style call on the given path. That tells me whether a path under a folder that doesn't exist, like gone/x.txt, really gives ENOENT and not some other errno.

Starting both outputs at zero would hide a partial write, so I set them to a sentinel of 7. The failing call must then leave total and free_bytes at exactly 7. The successful call on file.txt passes nullptr for total, so it checks that a null output is allowed. It must return 0 and change free_bytes away from 7. A filesystem with exactly 7 free bytes is so unlikely that this check is reliable in practice.